FindRoots cannot solve polynomials whose roots lie far from the unit circle. Roots near 1e7, such as the transmission zeros of an order-4 inverse Chebyshev filter with Amin 600, never converge, so that design is refused. Roots near 1e-6 come back with only a few correct digits. Such roots should be found to full relative precision so these designs succeed.

FindRoots runs NewtonSearch directly on R0. That search tests convergence in absolute terms and takes its starting points within 5 of the origin. Roots around 2e7 therefore never meet the test and the run ends with "* Roots did not converge". Tiny roots meet it too early and keep only a few digits. Loosening the tolerance inside the search would damage the ordinary case. I would rather change the variable: estimate the geometric mean of the nonzero roots' moduli as |a_k/a_n|^(1/(n-k)), where a_k is the lowest nonzero coefficient, and round it to a power of 2, 2^e. The search then runs on p(2^e·t), and each root it finds is multiplied back by 2^e. Because the scale is a power of 2, the coefficient scaling, the renormalisation and the back-scaling are all exact.

A few edge cases. Scaling only applies when |e| > 10, so existing results near 1 do not move. It is also skipped when |e|·degree exceeds 8000, because the coefficients would overflow long double. Leading zero coefficients, roots all at zero, and a non-finite log2 all give e = 0. The header comment needs the same description. Tests should cover roots near 1e7, near 1e-6 and near 1e12, in both strict and relaxed mode, to 1e-12 relative error with nothing logged. The Amin 600 and Amin 800 order-4 inverse Chebyshev designs should now succeed.